The command-line batch tool can prepare, deliver, cancel and clear batches, but it cannot receive the result of a batch once it has been sent to Kavorel. Today the only way to close a batch is through the graphical screens. The tool needs a verb that takes the result either by fetching the result file from the configured Kavorel result address over FTP, or by recording a code and remarks typed in by hand. An accepted batch then ends "Finalizada - OK" with its replicas synchronised, and an invalidated one ends "Finalizada - Erro".

The verb table built in verbs() lists each command with its usage line, its Portuguese help text, the options it accepts and the options that take a value. checkOptions dispatches to per-verb validation: prepare needs --partial or --complete, and deliver asks DeliveryCommands::checkMode. run picks the handler by name and falls through to clear at the end. There is nothing for receiving a batch result, so the verb, its help and its wiring all have to be added here.

I am keeping the result logic out of this file and putting it in a ResultCommands unit, the same way delivery already lives in DeliveryCommands. That unit owns its option names, Fetch, Code and Remarks, and this file reuses the shared Yes option. Code and Remarks are the options that take values. Validation goes to ResultCommands::checkOptions, which should require exactly one of --fetch or --code and reject --remarks without --code. Running goes to ResultCommands::run with the session, the prompts, the state, the line and the interrupt flag. The result check in run has to come before the final fallback to clear, or a result request would empty the history instead.

The help text has to say which path needs which input. --fetch uses the Endereço Kavorel para Busca do Resultado. --code is for manual receipt. --remarks is split into one remark per line break. --yes answers the confirmation of the manually entered result. Tests should pin down that "result" dispatches correctly, that missing or conflicting modes give an error message, and that an accepted result records the OK event and synchronises the replicas.